The texture brush wrapper takes wrap modes and matrix orders as plain ints and hands wrap modes back as ints, so callers write magic numbers such as 0 and nothing stops a meaningless value. The linear and path gradient brushes have the same problem. These parameters and return values should use the GDI+ WrapMode and MatrixOrder enums directly, with the current behaviour (tiling, prepend) kept as the default. Callers then get compile-time checking, readable call sites, and a getter whose result compares directly against GDI+ constants.

Today every TextureBrush entry point that deals with wrapping or transform order takes an int. Create, CreateFromRect and CreateFromRectI take an int wrapMode and pass it through NativeWrapMode before calling GdipCreateTexture, GdipCreateTexture2 or GdipCreateTexture2I. MultiplyTransform, TranslateTransform, ScaleTransform and RotateTransform take an int order and run it through NativeOrder. SetWrapMode converts with NativeWrapMode. GetWrapMode reads into a real Gdiplus::WrapMode local and then returns it widened to int. ScaleAt and RotateAt take an int order and forward it to TransformAboutPoint, whose lambdas already receive a Gdiplus::MatrixOrder.

The cause is that the public surface uses int where GDI+ has a proper enum. Any integer compiles, and the header's defaults of 0 only make sense if you know that 0 is WrapModeTile and MatrixOrderPrepend. The getter's int return makes comparisons against Gdiplus constants awkward. The conversion helpers exist only to bridge that gap, so they run on every call.

The plan is to change the signatures to Gdiplus::WrapMode and Gdiplus::MatrixOrder and pass the values straight to the flat API, dropping NativeWrapMode and NativeOrder from this file. GetWrapMode returns its Gdiplus::WrapMode local unchanged, and its fallback stays WrapModeTile. I could keep int and tighten NativeWrapMode, but that still allows nonsense at the call site and keeps the unexplained zeros. Wrapping the enums in a project-specific enum would only duplicate what GDI+ already defines. Using the native enums is the smallest change that gives type checking. CreateWithAttributes and CreateWithAttributesI take no wrap mode, so they stay as they are.

Edge cases. Whatever NativeWrapMode and NativeOrder did with out-of-range ints (clamping, validating or a plain cast) no longer applies to these paths. A caller can still force a bad value with an explicit cast, and GDI+ probably reports it as a status that StoreStatus records. ScaleAt and RotateAt now pass a MatrixOrder into TransformAboutPoint, so I need to check its parameter type and change it if it still takes int, along with any remaining use of NativeOrder inside it. Once no caller is left, NativeWrapMode and NativeOrder may be deletable, but I need to check for users elsewhere first.

Other code has to change with this. The TextureBrush header needs the new types and defaults: WrapModeTile for the create functions and MatrixOrderPrepend for the transforms. I am also marking the create functions and GetTransform [[nodiscard]] while touching them. The header comment saying wrap mode 0 tiles should probably be reworded, since callers no longer pass 0. LinearGradientBrush and PathGradientBrush get the same treatment. The path gradient's optional wrap mode becomes std::optional<Gdiplus::WrapMode> and still defaults to clamp, and the linear gradient's CreateFromRect takes a LinearGradientMode instead of casting an int. Every call site that passes an integer literal has to be updated, and any code storing GetWrapMode results in an int needs another look.

Tests should pin down several things. Default Create tiles, so GetWrapMode returns WrapModeTile. Setting each wrap mode and reading it back returns the same value. CreateFromRect and CreateFromRectI respect an explicit mode. The transform methods with the default order match an explicit MatrixOrderPrepend, and differ from MatrixOrderAppend when combined with a translation. ScaleAt and RotateAt keep the given centre fixed for both orders. A compile check that passing a bare int no longer builds would document the intent.